The DeepL tab's Formality box lists the raw values the service takes: "default", "more" and "less". That reads like internal codes, not words a user would pick. The box should offer plain choices, "Default", "More Formal" and "Less Formal". The stored setting and the value sent to DeepL must stay the service's own word, so existing settings keep working and requests stay unchanged. Some engine labels in the settings are also capitalised differently from the rest ("Requests at once:", "Mark unknown words with *", "API Key (optional):"). They should follow the same title case as their neighbours.

In the field table, every settings row has a kind, an object name, a caption and a settings key. For the DeepL formality row, `addExtras` sets `f.choices` to "default", "more" and "less". Those three strings are the values DeepL expects, and they are also what the List-kind combo box shows. So the user sees lowercase service tokens. Worse, "more" and "less" do not even say what they are more or less of. The text the user sees and the value that gets stored are the same string, and that is the root of the problem.

I could simply replace the choices with "Default", "More Formal" and "Less Formal". That breaks the stored value, though. An existing settings file can hold `DeepLFormality=less` or similar, and the engine settings pass the formality straight on as the request's value. So I keep `f.choices` exactly as it is, the service's words, and add a parallel `f.choiceLabels` list in the same order with the display words. The combo shows the labels and keeps each choice as the value behind its entry. The setting, the workspace's `fieldValue`, and anything that builds the DeepL request go on seeing "more" or "less". Putting the labels on the field, rather than hard-coding a mapping in the widget, keeps the table as the one place that describes this row. Any other fixed-choice field can later get labels the same way.

The code that turns a List field into a combo box still needs a look. It probably reads the current text today, both when storing and when restoring. It has to fill the entries from the labels when they are present and fall back to the choices otherwise. It has to store the value behind the selected index rather than its text. On restore it must look up the stored value among the choices and select that index. `fieldValue` on the workspace probably goes through the same path, so it needs the same care.

Restoring has one edge case worth keeping. A stored value the box does not offer, such as "formal", should land on the first entry, which is now shown as "Default", just as it fell back to "default" before. The labels and the choices must also stay the same length. If the two lists differ, I treat the labels as absent rather than show a wrong word. A plain value with no labels must behave exactly as before.

The caption fixes are separate but belong to the same polish. "Requests at once:" becomes "Requests at Once:" for Azure, IBM, OpenAI, DeepL and LibreTranslate. The Apertium checkbox becomes "Mark Unknown Words with *", and the LibreTranslate key becomes "API Key (Optional):". That matches "Max Tokens:", "Server Address:" and the other captions. The object names, keys and tooltips stay untouched. Any test that finds these fields by caption text needs updating.

The DeepL settings test should pin down several things. The formality box is not editable. Its entries are exactly the three labels, and it starts on "Default". Choosing "More Formal" stores "more", and the workspace's `fieldValue("DeepLFormality")` also returns "more". The restore test should check that `DeepLFormality=less` shows "Less Formal" and that an unknown value shows "Default".